Starting a new log today gives an empty log that exists only in memory and has no file. QSOs logged after that have nowhere to be written. New should first ask for a file name. The new, empty log should then be on disk at once, so every QSO logged goes to a real file. If no name is chosen, nothing should change.

Right now the worker's StartNew handler calls log_.startNew() and returns a bare Listed result. No file is named and nothing is written, so the log stays fileless until someone saves it. The fix is for the request to carry the chosen name. The worker resets the log and then calls log_.rewrite with that name right away. Its outcome goes through note() into the result's notes, the same way other writes report failures. I'd rather write the file at creation than defer it to the first append. Deferring would leave a window where the log has no file, which is the situation this is meant to close.

rewrite's outcome may carry an empty message when the problem has already been told to the user. So note() should return early on an empty message rather than push a blank prompt. logreq::StartNew gains a name. QsoLog::StartNew takes one, and the presenter asks for the file after the confirmation, giving up if none is chosen. A test should check that New with no name keeps the rows. It should also check that New with a name empties the list and leaves the old saved file untouched.